In the class window, the chosen paper (its size, landscape or portrait, and how many diplomas go on a sheet) only affects printing. Texts are still fitted to the default geometry, so a long name is flagged as running off a portrait sheet even when landscape is chosen. Texts should be fitted to the chosen paper's shape, as dyplom-druk does.

Right now the paper, landscape and per-sheet controls in sheetPart each call a lambda that only does settings::setSheetLayout(sheetLayout()). The session never learns about the layout, so ClassSession::build keeps its default geometry when it checks sizes. Nothing rebuilds either, so a problem like "wychodzi poza obszar wydruku" stays the same after the paper changes. I'll make the sheet layout part of ClassSession::Options. Then optionsChanged fills o.sheets from sheetLayout(), and the three controls call optionsChanged, the same path the shrink, centre and background boxes take. That one path now sets the session's options, saves them, and calls rebuildPages. The settings options() and setOptions carry the sheets too, so the separate setSheetLayout call is no longer needed here.

In build, I take the geometry from drawingGeometry only when the layout is not plain and layoutError finds nothing wrong. Otherwise the default geometry stays. I keep the default dpi. The test pins the portrait/landscape difference: with a long recipient at size 26, the off-sheet problem appears in portrait and goes away in landscape.